After a cleanup moves items to the Trash, the figures the window shows no longer match the disk. A fresh walk of the same roots gives different file and folder counts. A folder moved into the Trash shows up as a bare folder with nothing inside it. Empty folders and zero-byte files drop out of the count altogether. Folders that cannot be read stop being reported as unreadable. Once a move is folded in, every root below the home should read exactly what a fresh walk reads, and the categories should still add up to the disk total. This matters most when live updates are off.

Right now, folding a move only carries bytes and a single file count. When takeOff lifts a folder node out of the tree, putDown uses that node only for its modified time, access-denied flag, refused-folder count and partial flag. It rebuilds the folder as one node holding all its bytes as direct files, with no subfolders, and adds just one folder to the chain. Its folders and its nothingReadable flag are thrown away. An item that sat below the kept depth leaves only its bytes, with zero files and zero folders. An item moved in from outside every root is counted as one file of move.size, even if it is a whole folder. The guard `taken.size <= 0` in putDown drops empty folders and zero-byte files entirely.

There is a second cause. A node counts as "collapsed" only when `size != directFileSize`. That test misses any folder whose dropped descendants have no bytes, such as a chain of empty folders or a folder holding only an empty file. So a move out of such a folder returns nullopt and is never subtracted.

I want an item to carry everything it counts for: bytes, files, folders (itself included when it is a folder), refused folders, and the node itself when one is known. shift then adds or subtracts its bytes, files and folders with a sign. The collapsed test moves into the Editor. A node is collapsed when its copy has no children but `dirCount > 0`, and nothing about bytes enters into it.

When a folder lands directly in a kept holder, I rebuild the node under its new path with placedAt. It keeps nodes down to `keptDepth - chain.size()` levels, so the tree stays as deep as a walk would leave it. Past that depth the node keeps its figures, and walkCut takes on partial when it had children, which matches how a walk marks a cut folder. Files that are moved keep their modified time when the node is known.

When the holder is collapsed, no roll-up from its children can correct its unreadable count or its nothingReadable and partial flags. reword adjusts them directly. The count is floored at one if the holder itself is access-denied. When its last hidden folder leaves, the flags go back to what its own files say.

Items the tree holds no node for cannot be counted from size alone. Those are folders below the kept depth, folders coming from outside the roots, and items of unknown kind. They have to be walked where they now lie, and I would rather do that than guess. needsMeasuring decides which moves qualify. measure lstats the destination, fixes folder from the result, and walks it when it is a folder. If the item is gone again, only its size remains.

A walk is slow, so the coordinator's foldMoves turns asynchronous. It takes the moves plus a continuation that emits trashChanged and calls done. A QPointer guards that continuation in case the coordinator has gone. The coordinator's own move-building and Trash-root code leaves it, and the TreeMoves include goes with it. I still need to check where creating the Trash root on its first item now lives.

Several edge cases need care. An item of unknown kind sitting directly in a holder is treated as a file unless move.folder is true. Subtractions from a collapsed holder are clamped to what it actually hides: bytes beyond its direct files, files beyond its direct count, and its dirCount. A whole root is still never taken off.

The test should build a fresh account with no Trash folder. It should include a cache holding data, an empty nested folder chain, a zero-byte file deep down, and duplicates. It should run each mover, then compare size, fileCount and dirCount of every root below the home against FileWalker::walk. It should also check that the categories sum to the scanned bytes, with live updates both on and off.